Callers that build a scan set often already hold the summed moments of every point in it, because they sum them while making the set. Measuring a patch on that set still has to work out its first plane estimate for itself, either with a separate walk or with the moments gathered while copying. Patch measurement should also accept those ready moments, so the caller's work is not wasted on large sets. The result must match, bit for bit, what measurement gives without them. That includes patches with search settings and derived patches that mark their own region.

Today `_FeatPatch<T>::measure` makes a working copy of the set at `kRegionLevel`. When the patch has no search radius and no reference deviation limit, and is exactly a `_FeatPatch<T>`, it passes a `PointMoments` to `makeWorkingSet` so the copy sums the point positions. It then calls `markRegion` and hands those moments to `_robustPlaneFit` for the first pass. In every other case it passes no moments and the fit walks the set itself. A caller that already holds the moments of the whole set cannot hand them over, so that work is repeated.

I want a second `measure` overload that takes a `const PointMoments&`. The old one-argument `measure` stays as it is, and both forward to a shared `measureWith` that takes a nullable pointer. The full moments are only usable under the same condition as the copied ones. With search settings or a derived `markRegion`, the region can differ from the copy as made, so a sum over every point is wrong for the first pass. Those cases ignore the moments and fall back to the plain walk. A derived patch never takes the first-pass shortcut at all, because of the `typeid` check.

When the moments apply, the first pass still needs some per-line work during the copy, probably to handle points outside the plane threshold. So I build a `PlaneFirstPass<T>` from the moments, the level and the threshold. I feed it line by line through a callback given to `makeWorkingSet`, and pass it to an overload of `_robustPlaneFit`. For this, `makeWorkingSet` changes from taking a moments pointer to taking a per-line callback. The existing copied-moments path then becomes a lambda that calls `feat_detail::addLinePositions`. The three branches each do their own `markRegion` and fit. The `single` check moves after them, and it still reads `work->surfaces`, which every branch sets.

The tests need to change to match. The robust-fit test moves to the callback form and compares the full-moments fit against the walked fit. For patches, a test should take a rippled tilted plane with a spike the first pass sets aside and compute the moments in walk order. Then, for a plain patch, a derived patch that marks its own region, and a patch with a search radius, it checks that `measure(set, moments)` gives the same location, orientation and statistics bit for bit as measuring without the moments. It should also check the intermediate result still holds one entity.